The two rate-mending scripts, one for the OK+ command set and one for the plain set, both end with an if/else. The else branch does the same thing in each: report the unexpected reply, if one came, mark the mend as failed, and show the outcome. That failure handling is written out twice, and the success path sits inside a nested branch. I want this tidied so the failure outcome is produced in one place and both scripts read as a guard followed by the success path. Observable behaviour must not change, so the rest of the conversation can keep relying on it.

Today mendOkPlusRate sends the keep command and waits for a reply. If a reply came and its set value matches the digits for lineRate, it says Mended and sets said.mend to Done. Otherwise it calls Steps::unexpected when there was a reply and sets Mend::Failed. mendPlainRate follows the same shape. It moves the line to `rate`, sends the set-baud command, and on a reply whose plainRate equals lineRate it switches the line back to lineRate and says Mended. Its else branch is identical to the OK+ one. Both scripts then fall through to a single `co_return shown(...)`.

I plan to pull the failure half into a helper in the anonymous namespace, next to shown(). It takes the optional reply and the OtherSetReply, reports the reply if there is one, marks the mend failed, and returns shown() itself. Each script then inverts its condition into an early `co_return` of that helper, and the success path runs unindented. I keep the helper a plain function rather than a coroutine, since it never awaits. I also keep success and failure separate, because only success says Mended, and in the plain case only success changes the line rate.

The condition needs care when negated. `heard && value == code` must become `!heard || value != code`, so that a missing reply still counts as a failure and is not reported as unexpected. In the plain script the failure path leaves the line at `rate` on purpose, as it does now, and a short comment there says the module still runs at that rate. `said` is moved into the helper only on the path that returns, so it is never used after the move. Tests should cover, for each set, the three cases of no reply, a wrong reply and a matching reply. They should check the Mend value, whether unexpected is reported, whether Mended is said, and, for the plain set, the final line rate.